When a stream's RunLength data stop before the end-of-data mark, decoding today quietly returns whatever came out, as if the stream were complete. The stop can fall in the middle of a run or between two runs. For an object stream this means members that lie past the cut, or that run up to it, can be read as null or as truncated objects instead of being reported unreadable. Callers need to be able to tell that RunLength output is only the beginning of what was encoded, so that object streams built on such data are treated as incomplete.

RunLengthDecodeString walks the length bytes until the input runs out, until the output reaches Limit, or until it meets 128, the end mark. When it meets 128 it breaks out of the loop. The caller gets no signal about which of the three ended it. A length byte may also promise more literal bytes than remain, because the count is clamped with n - i. In that case the loop simply runs dry. The result looks the same as a properly terminated stream, yet ISO 32000-1, 7.4.5 makes the end mark part of the data. TPDFStream::DecodeWithResolver passes the string along, so nothing upstream learns that the data were cut.

I want the information to travel out, and I don't want to change what bytes come back. Other callers may rely on getting the partial output. So the plan is an optional out-parameter. I'll add a bool* Cut to RunLengthDecodeString, defaulted to nullptr, and set it false at the start. A local flag records whether the 128 mark was seen. At the end, Cut is true only when the mark was not seen and the output is below Limit. Output stopped by Limit is the budget's doing, and other flags already report that. Empty input returns early with Cut false; I'm leaving that as is, probably because empty data should count as no data rather than cut data. I'd rather do this than throw an exception or return an empty string, because partial data remain useful for everything except the decision about completeness.

DecodeWithResolver gets the same optional Cut and clears it up front. In the RunLengthDecode/RL branch it ORs in the filter's flag, so a cut anywhere in the chain is not overwritten by a later filter. The header comments for both declarations need updating. On the document side, DecodeWithinBudget forwards the flag, and ObjectStreamOf folds it into Incomplete. While I'm here, the comment on the pass-through case should say that Crypt was applied by the security handler at read time, or that its data are in the clear, rather than lumping it in with unknown filters.

Tests should cover several cases. Input ending with 128 gives Cut false. Input ending exactly after a full run, with no mark, gives Cut true. A literal run whose count exceeds the remaining bytes gives Cut true, and the available bytes still come back. Output that hits Limit before the mark gives Cut false. Finally, an object stream with RunLength data missing its end mark should be marked Incomplete.